Several tests and the world-building tool each assemble world.dat bytes by hand, writing the header, cube types, region table, zone and object blocks field by field. The format is spelled out in many places, and every copy must be found and fixed when the layout changes. The world bytes these tests and the tool build should come from one shared description of the record layout, with each test still checking exactly what it checks today.

Here, `worldWithBlocks` writes a 2 x 2 x 2 world directly with a `WorldFileWriter`. It loops over eight cells. Only the last cell gets a zone at (5, 5, 5) with size 10, six face counts all equal to `faceCount`, `zoneExtra` bytes of 0xEE padding, and one object at (1, 2, 3) of type 4. The same shape of world is built again in other tests, for example `worldWithOneZone` and `validWorld`, so I want all of them to call one shared one-zone builder that takes the extra size, position, size and face counts. I prefer that over a local helper in each file, because a local helper would still leave the layout written out in several places.

The part I have to check is that the bytes stay the same. The old code writes the face-count ints but no vertex floats after them. The shared builder probably writes vertices for positive counts, as the old `writeZone` did, so any test that feeds a positive `faceCount` needs a second look. A negative `zoneExtra` must still mean no padding. The byte-offset tests in the other file depend on fixed offsets, `objectIdAt` 309 and `fileSize` 313, and those must still hold when its zone is built from an empty face list.